Joining a list with a sync folder fails when the folder is typed with a trailing slash. If the list already syncs with a folder and I run `sync --list NAME FOLDER/`, I am told the list syncs with FOLDER already and must leave it first. "FOLDER/" and "FOLDER" should count as the same folder, so that naming it either way just syncs it.

Today `Join` compares the joined folder from `FolderOf` against `fs::absolute(syncFolder).lexically_normal()`, and `WriteSide` stores that same expression in the folder file. `lexically_normal` keeps a trailing separator, so "/x/FOLDER/" normalises to a path with an empty filename. It compares unequal to "/x/FOLDER", and `Join` reports "the list syncs with … already; leave it first". The same spelling also reaches the folder file, so a list joined as "FOLDER/" records the slash, and a later "FOLDER" would fail the same way. "./FOLDER" is already handled by normalisation, so the slash is the real gap.

I want one helper that gives a folder a single spelling and is used in both places, the write and the comparison. That keeps them from drifting apart, which is better than fixing only the comparison. When the normalised path has no filename, the helper takes `parent_path`. For a root like "/", parent_path gives "/" back, so that case still works. Lists joined earlier may already hold a slashed path in their folder file. Whether `FolderOf` should normalise what it reads probably needs a look. The test should join, then run `sync --list` with the folder plus "/" and expect the joined-and-up-to-date output, not the error. It should also check that the output shows the folder without the slash.